The command console shows an instrument's reply with control characters written as escapes (\r, \n, \t, \\, \xHH), but it does this with its own private routine. That escaping should be the one the measurement side uses, so that a reply looks the same in the console as elsewhere and the rules are kept in one place rather than two.

Today TConsoleDialog::Send passes the raw reply to an anonymous-namespace helper, Escaped. It turns \r, \n, \t and a backslash into two-character escapes, keeps printable ASCII from 32 to 126 as is, writes every other byte as \x with two upper-case hex digits via snprintf, and converts the result with Q. Nothing else in this file needs that helper, and the measure layer is the natural home for byte-to-text escaping. So I'll delete the helper along with the <cstdio> include it needed, include measure/TapChannel.h, and wrap measure::EscapeText(reply) in Q. The rest of Send stays as it is: it still appends "> " plus the command and then the escaped reply.

Before relying on it, I need to check that EscapeText takes the reply string as it is and follows the same rules. If it differs, for example by leaving tabs alone or using lower-case hex, the console's output changes without anyone noticing. Bytes at 127 and above are the edge case to check. A test should send a reply containing \r\n, a tab, a backslash and a high byte, and pin down the exact text that appears in the output pane.